On a small screen, such as a low-resolution laptop or a scaled display, the mail merge window can be taller than the screen. When that happens its Print, PDF and Close buttons, and the status line that reports how a job went, fall off the bottom and cannot be reached. The window should always fit the screen it opens on. If there is not room for all the settings, the settings should scroll, while the status text and the buttons stay visible and usable. Several other dialogs in the program have the same problem.

MergeWindow puts everything into one QVBoxLayout on the window itself. That covers the data file row, the option groups, the status_ label and the button row, in that order. Nothing bounds the window's height, so its minimum size is the sum of every row. On a short screen the window manager either clips it or places the bottom off screen, and the last rows to go are the status line and the Print, PDF, Pictures and Close buttons. Those are exactly the rows the user needs.

I'll reuse the shell/ScreenFit helpers that the collage dialog, recovery page, host window and help window are getting. The settings go into a body widget whose layout has zero margins, so it looks the same inside the scroll area. scrollingBody wraps that widget, and the wrapped body goes into a new outer layout with stretch 1. status_ and the button row move below the scroll area into that outer layout, and fitOnScreen then sizes the window to its screen. I considered wrapping the whole window in a scroll area, which would be simpler. I'm not doing it because the buttons would scroll away with everything else, and keeping them in reach is the whole point. status_ belongs with the buttons because it reports on the job those buttons start, so it should not scroll out of sight either.

A word-wrapped status_ that grows with a long message now takes room from the scroll area rather than making the window taller. That seems acceptable. A test should open the window with a screen height well below its natural size hint. It should check that the window fits inside the available geometry and that the buttons and status_ lie within the visible area. The settings widgets should still be reachable by scrolling.